When I drop pictures onto the card window or use the recognize command, the card reading happens quietly in the background. Until the next recognized card turns up, nothing tells me a reading is underway, which picture is being read, or how far it has come. There is also no way to give up a slow or unwanted reading. While a card is being read, the window should show a progress dialog with the recognition caption, naming the picture and counting the engine's steps. Pressing cancel in that dialog should abandon that reading, so that its card never appears afterwards.

Right now `recognizeImages` hands the file names to `m_recognitionJob` and returns. The job's `resultReady` signal is connected straight to `showNextRecognized`, wrapped in `guarded`. That function takes results one at a time while the session is in View. When `takeNext` comes back empty it simply returns. So the window says nothing between the drop and the card's arrival. The engine runs on the job's own thread and its progress object, `StopWatch`, only checks for a stop.

I can't drive a modal progress dialog from the engine's thread. The dialog belongs to the window's thread. The job side now stores the step reached in an atomic, and the window reads it through `stepsDone()`, with `StepsTotal` as the total, plus `currentPicture()` for the name. I'll add a `QTimer` on the window that ticks every `RecognitionTickMs` and calls `advance` on the dialog from `m_dialogs.showProgress`. A false return means the user cancelled, and I turn that into `m_recognitionJob->stop()`. The generation counter already makes the picture in flight stale, so the engine gives up at its next look and the result is dropped. Polling from a timer is better than signalling every step across threads: the dialog gets a steady rhythm and the job needs no new signals.

The awkward part is re-entrancy. The dialog's `advance` probably processes events, so `resultReady` can be delivered while I'm inside the tick. Calling `showNextRecognized` there would tear down the dialog under its own call. So while `m_recognitionTicking` is set, the slot only records `m_recognitionArrived`. After `advance` returns, the tick shows the card if nothing was cancelled. On cancel the pending flag is cleared, because that arrival belongs to the abandoned run. A result from a queued picture that arrives during that same tick may then have to wait for the next signal, and I should check whether that can strand it.

The rest of the wiring goes like this. `waitForRecognition` opens the dialog only if none is open and the job is `busy()`. It is called after `add`, and again from `showNextRecognized` when there is nothing left to take, so a batch keeps its dialog up between cards. `showNextRecognized` closes the wait through `endRecognitionWait` at the start, which stops the timer and resets `m_recognitionProgress`. The header needs the new members, the three methods, the `QTimer` forward declaration and the `jobprogress.h` include. While I'm in `recognizeImages` I'll also rewrap the overlong state check.

The test should cancel at the dialog's first look. It checks that exactly one progress request was made, with caption "Распознавание визитки" and text naming "first.png", and that it ends cancelled. A second drop must open a fresh dialog naming "second.png" and reach the Add state with that card's text, and its dialog must not be cancelled and must report a total of 4. Dropping that card must bring the window back to View and leave the file unchanged, and that return to View proves the cancelled card never turned up.